Building the per-path hop index on the largest networks (Kdl's pairs run to tens of millions of hops) takes far more memory than it should. Every hop keeps its live-table position and its view position as a pair, and the view position is also copied a second time. When the view simply follows the live table, the view positions duplicate the live ones outright. I want the index to hold hop positions much more compactly, storing nothing redundant, while reservation and release of hops on calls behave exactly as they do now.

Today `HopLedger::reserve` takes a span of `HopLinks`, one per hop of the call's path. For each hop up to the shorter of `call.hops` and that span, it reads the pair's `live` and `view` positions. It skips the hop if either is negative. Otherwise it checks the live link's free fibres at the hop's wavelength and its regenerators, and either records an update error keyed 0 or 1 or takes the fibre and marks the hop reserved. `release` walks the same span and gives back what reserved hops took, using the same pair of positions.

The index feeding this stores a `HopLinks` per hop in `links_` and pushes the view position into `inView_` as well. That is three 32-bit values per hop where two would do, and when `follow_` holds the view positions repeat the live ones. At tens of millions of hops that waste matters. My plan is to have the index keep two parallel `int32` arrays, live and in-view, and leave the second one empty when the view is the live table. Offsets become 32 bits, with a guard, and capacity is reserved up front from a count over all sources so that growth does not overshoot.

As long as the ledger takes a span of pairs, the index would have to rebuild pairs for every call, which undoes the saving. So the ledger should accept a `PathHops` holding the two position spans side by side and index them separately. When the view is live, that struct can presumably point `inView` at the same array as `live`. I still need to confirm how the index builds it in that case, because the ledger reads `inView[k]` for every hop it visits.

The loop bound becomes `hops.live.size()`, which assumes `inView` is at least as long. That has to hold for both the aliasing case and the separate-array case. The negative-position skip must still look at both positions independently, since a hop may be missing from the live table or only from the view. In `release`, only hops marked reserved dereference the positions. Those hops had both positions non-negative at reserve time, so the skip logic carries over without change. The header comment also needs updating to describe `hops` rather than `links`.

The ledger tests need their fixture rebuilt. The normal case can pass the same positions array as both live and in-view, which mirrors the follow-live layout. The missing-link test should use distinct arrays, one with -1 only in live and one with -1 only in the view. It should then pin down that neither hop is taken, no error is counted, and release traces the hops without giving anything back. The existing check that release returns exactly what reserve took should keep passing unchanged.